When a memo holding a very long text (tens of thousands of lines, such as a long report) is cleared or given new text, the window stops for a noticeable moment. The old lines are already freed on a worker, but the window's old text document is still freed all at once in a single turn of the event loop, and a document that long takes a long time to free. The old document should instead go away gradually while the window keeps painting and answering input. The memo must show its new text straight away and keep taking input. There should be a test for this.

Today `TCustomMemo::RetireDocument` swaps a fresh document into the `QPlainTextEdit`. It carries the font, tab stops, margin, undo setting and maximum block count over to the new document, disconnects the old one and calls `deleteLater()` on it. That keeps the freeing on the GUI thread, which it must stay on: a laid-out document's blocks hold font engines whose caches belong to that thread, so handing it to a worker the way `SetText` hands off the lines is not an option. The trouble is that `deleteLater` only moves the whole cost into the next turn of the loop. Freeing a document of a hundred thousand lines in one go still stops the window for tens of milliseconds.

So I will free the old document in pieces on the GUI thread, with a zero-interval `QTimer` that the document owns. Each tick cuts a chunk of blocks off the end with a `QTextCursor`, starting just before the block that opens the chunk, so taking the last lines first never has to shift what comes before them. The first tick takes a fixed number of lines. After that I time each tick and scale the next chunk toward a small per-turn budget, clamped so it never shrinks to nothing or grows without bound. Once the block count fits in one chunk, the timer stops and the document gets `deleteLater`.

Before starting I turn off undo/redo, so the removals are not recorded. I also reparent the document to the application, so it stays owned even if the memo and its form are deleted right away. The existing test deletes the memo at once, so that case has to keep working. The lambda is connected with the document as its context, so it dies with the document. The comments in `SetText` and on `RetireLines` still say the document is freed on a worker, and they need updating to match.

The new test should fill a memo with well over `RetireLines` lines and check the block count, then hold the old document in a `QPointer`. After `Clear()` it should check three things: the old document still exists, the editor has a different, empty document, and a single `processEvents` leaves the old one smaller but not empty. Pumping events, plus `DeferredDelete`, in a bounded loop should then make the pointer null. Finally, appending a line should show only that line.